The speech thread calls EmpezarVoz and AnadirVoz to feed sentences to the speaker, but it reads the global speaker pointer with no synchronization. If the game thread tears the speaker down (on shutdown, or when sounds are reloaded) while a sentence is being synthesized, the speech thread can call into an object that is being destroyed. These two calls should be usable from the speech thread at any time: once the speaker starts going away they should return 0 or false, and never touch it.

Right now EmpezarVoz and AnadirVoz check g_altavoz and call into it directly. That pointer belongs to the game thread, and the speech thread reads it with no lock. Altavoz's destructor sets fin_ under its own m_ and then shuts down its playback thread. Nothing stops the speech thread from having read g_altavoz just before that and then calling EmpezarVoz or AnadirVoz on a half-destroyed object. Guarding g_altavoz itself would mean touching every place the game thread assigns it, and the check and the call would still not be atomic.

Instead I want a separate pointer just for the speech path, with its own mutex. The Altavoz constructor publishes `this` under that mutex, and the destructor clears it first, before anything else is torn down. EmpezarVoz and AnadirVoz hold the mutex for both the null check and the call. That way, once the destructor has passed its first block, no speech call can be inside the object. In the destructor I only clear the pointer if it still equals `this`, so an old speaker dying after a new one is registered does not unregister the new one. Holding the lock across AnadirVoz is acceptable because it never waits on the device. The lock order is the new mutex, then m_. The destructor takes them one after the other, never nested, so it cannot deadlock against the speech thread. I'll also note in the header that EmpezarVoz is called from the speech thread.

A test should destroy the speaker while another thread keeps calling EmpezarVoz and AnadirVoz. Afterwards those calls should return 0 and false, with no crash under a thread sanitizer.